The LeakSanitizer suppressions still describe pango as one of the libraries that drawing relies on, but text drawing now goes through fontconfig, HarfBuzz and cairo. The comment and the grouping should say why the pango entries remain, so the suppressions stay accurate and reviewers can tell which ones are still needed.

The suppression function hands LeakSanitizer one "leak:" line per library whose process-wide caches are never freed. The header comment names fontconfig, cairo, pango and glib among the caching libraries, and the three pango entries sit right after cairo, as if the program itself drew text through pango. Now that the gdi text layer picks fonts with fontconfig, shapes with HarfBuzz and draws with cairo, that reading is wrong. Pango is still loaded in sanitised builds, though, because the host layer's tests compare its text with pango's output.

I will put HarfBuzz in the comment where pango was, keep all three pango suppressions, and move them below libharfbuzz with a short note that says they are there for those tests. Dropping them would probably bring back leak reports in test runs. The suppression set stays the same, so nothing to test beyond sanitised test runs staying clean.